A few entries in the table-driven test cases run past the project's line-length limit, and other entries are wrapped more than they need to be. Reformat them to the project's style so a formatting check stays clean and these test files stop generating noise whenever someone edits them. Test behaviour must stay exactly the same.

In the OutputOverItsInputIsRefused test, three of the case entries put the whole lambda on one line. These are the DIH split, the DIS split and the crop into its own source. Each lambda calls RawSplitScene or CropBandFiles, and even with the indentation the line stays within the column limit the formatter enforces. Neighbouring entries already break the lambda body onto its own line, for example the crop through the folder. Even so, I move each of the three bodies into a block on the following line, indented like those neighbours. I leave the arguments alone: {10, 10, 1, 0}, the file names and the byte counts stay as they are.

The same pass touches the header-import and import-window tests. There, entries that now fit on one line get joined, and the over-long entryList call gets split. Nothing changes meaning, so no new test is needed. The existing cases should build and pass exactly as before, and running the formatter again should leave these files untouched.